Mailboxes under the common root (and any mailbox of an accounts-file user) are written with the delivery agent's own identity, so they end up owned by root instead of the mail user. Every mailbox should belong to its mail user. A virtual user's mailbox should belong to the virtual mail account. Where a user may not write, as in the root-owned common root, the mailbox should still be made and then given to its user. The directories above it should stay root's and passable only. Mailboxes that root already owns from earlier runs should be handed over at start without following links.

Today `AsOwner` takes on the owner's identity only when the token is valid and `bHostAccount` is set. For any other token it keeps the process's identity, and `OwnerUid` falls back to `geteuid()`. So a mailbox under the common root, or one for an accounts-file user, is made and written as root. The test suite encodes this: a bare valid token counts as "the agent's own identity" and is turned away from a user's directory with `ERROR_MAILBOX_NOT_OWNED`. I want the token to always carry an identity (`bHasIdentity`). A virtual user's token then carries the virtual mail account, and a token without one is simply invalid input. Opening with it should give `EINVAL`, because the work would otherwise silently run as root.

Switching to the owner alone is not enough. The common root belongs to root, and a mail user cannot create an entry in it. One option is to make the common root group- or world-writable. That undoes the trust rule in `CheckDirectory`, which accepts only root's or the owner's directories. Instead, the walk gets rules. When the process is root and the parent belongs to root, root creates the missing component. If that component is the mailbox, root opens it without following a link and hands it over through the descriptor with fchown, then mode 0700. Going by name would leave a window for the entry to be swapped. Components above the mailbox stay root's with `kMailboxRootMode` (0711), so root can list them and users can only pass through. The walk therefore tracks owner and mode per step, and I'll open the starting "/" with `O_PATH`, since it is only traversed.

There is an edge case: a root-owned directory that others may change, such as a 0777 one. Root making entries there is pointless, since anyone could rearrange them. In that case the owner makes the mailbox itself, and the test checks that the result is the user's. `OpenRoot` also has to correct a common root left at 0700 by an older start to 0711, and a freshly created root must get that mode as well.

For existing installations, mailboxes that root already owns need a one-time handover at startup. `ListDirectories` reports each entry with its owner. `GiveToOwner` then walks the mailbox, opening every entry with `O_NOFOLLOW` and changing it through the descriptor. Anything odd is counted in `LeftAlone` and left untouched: a symlink, a file with more than one name, a FIFO. The symlink's target must not change either. A second call on the same mailbox has to fail with `ERROR_MAILBOX_NOT_OWNED`, because the mailbox is no longer root's.

Other places have to follow. The logon side needs to produce identity-bearing tokens for virtual users. The netcode tests need a configured virtual mail account, and they should show that as root without that account a virtual user's mailbox is not made. The header comment should describe the new ownership model.

In this test file, the fixture sets `bHasIdentity`. The old agent-token case is replaced by a stranger-uid token, which gets `ERROR_MAILBOX_NOT_OWNED`, and an identity-less token, which gets `EINVAL`. One new test covers creation under root's directories: the spool directories stay root's with `kMailboxRootMode`, while the mailbox (at 0700) and the file copied into it are the user's. The same test covers the open-root fallback and the mode corrections. A second test covers the handover: the counts, the ownership of each entry, the untouched victim file, and the refusal on a repeat call.